Several source files, including the unzip routine, no longer match the formatting the project's clang-format settings would produce. Lines overrun the column limit in places or are wrapped where they would fit. Reformat them so running the formatter leaves them unchanged, keeping behaviour identical.

The unzip routine in UnzipFlat has two statements that a formatter run would lay out differently. The free-space check builds its "its files need … bytes free" message for Fail with a wrap partway through the concatenation. The close() failure check puts Fail on its own line, although the whole statement fits after the condition. The other files have the same kind of drift: include order, long lambda argument lists, over-long string literals. So the fix is a formatter pass, not hand edits. Hand-tuning one file would just drift again.

Nothing semantic may move. The message text stays the same, including "its files need", the byte counts and "bytes free". The close() check still reports errno through strerror, and the CRC check on zip_fclose stays put. Reordering includes, as in the test and the office unit, needs a look to confirm nothing depends on order. No new test is needed. The existing export and unzip tests, which compare exact message and file bytes, should pass unchanged, and a formatter check should report no differences.